A user-defined wipe method in the settings store can carry far more values than any method may have passes. For example, a key written straight into the registry by a .reg import holds thousands of values. Such a method should not be loaded, and it should not disturb the rest of the settings. At start the user should see one initialization message naming the method, how many values it stores, and the limit. The other user methods should load in their usual order, and the saved method selection should still point at the method it meant.

User methods are read from subkeys of the method store when the globals are initialized. The settings code probably checks the pass count when it saves a method. A key can still reach the store without that check, through the registry's own import. In that case the loader probably trusts the value count and tries to build a method with thousands of passes, or fails the whole load. Either way the user is not told clearly. I want the loader to compare the stored value count against the limit before it reads any passes. The limit is at most 1000 passes plus an optional "Description" value.

When the count is over the limit, the method is skipped and one emkInitialization message goes to the presenter. The message says "wipe method \"Huge\" stores 5000 values; a method may have at most 1000 passes (and a \"Description\"); it is left out." Reporting it beats dropping it silently, because the user needs to know why a method vanished. Refusing to start over one bad key would be worse than skipping it. The check has to happen before the passes are read, so an oversized key costs nothing. The registry layer already refuses files over 4 MiB, but that does not hold the value count in a key to the pass limit: the 5000-value file imports without error.

The test should sort the oversized method between two valid ones, Alpha and Zulu. It should then pin down that Count is 9, that Alpha and Zulu take positions 7 and 8, and that WipeMethodIndexOption still reads 8. It should also check that exactly one message is shown, with that exact text.